When an untitled document is exported as an animated GIF, the save dialog always proposes a file in the home folder. It should start in the folder where the user last opened or saved a file, the same place the other file dialogs start. Otherwise the user has to browse back to their working folder on every export.

Today `proposedPath` in the animation export command has two cases. When the document has a path, it proposes a `.gif` beside that file with the same base name. When the document is untitled, it uses `QDir::home()` with the translated animation file name. The file menu is gaining a start folder for untitled documents, remembered in the settings under the last-folder key. The export command is constructed independently of the file menu, so it cannot reach that folder.

I'll give the command an optional callback, `setStartFolder`, kept alongside `documentPath_`, and have `MainWindow` wire it to the file menu's `startFolder()`. Injecting a function rather than a reference keeps the command free of the file-menu type, and the value stays current on every export. If no callback is set, `proposedPath` falls back to the home path, so existing constructions and tests keep working. A document that has a file still starts beside it.

Tests should pin three things. For an untitled document with the callback set, the proposed path is in that folder and uses the animation file name with `.gif`. With no callback, it falls back to home. With a document path, it still sits beside the document.